The help text for the frame size option and for the info option does not say how rotated videos or videos with non-square pixels are treated. Users can't tell what "the clip's own size" means, or what the info output reports, for such files. The help should say that sizes are as players display them: upright, with square pixels.

Right now the help in MakeOptionTable says the default frame size is "the clip's own size". It says the info action prints "what the engine reads from FILE". Neither mentions display rotation or the pixel aspect ratio. Other parts of the project are changing so the default size and the info report follow how players show a stream: turned upright, at square-pixel dimensions. That behaviour probably lives in the engine or in the info printer, and it needs a check that it really does this before the wording promises it. If the help stays as it is, a user with a phone clip rotated 90 degrees could expect the stored width and height.

I'm only rewording the Help strings, keeping the existing points about pixel count, time, memory and file size. I'm not adding a separate flag for the raw dimensions. A test that compares the help output, if there is one, should be updated to the new text and checked for line wrapping.